The export test run from the program menu covers only the happy path. It checks that the file is written, that it reads back, and that Escape closes the sheet. Nothing checks what a user sees when saving fails for real, for example when the chosen location sits inside a "folder" that is actually a regular file. We want an end-to-end check that such a failure shows the familiar "Die Datei ließ sich nicht sichern." warning over the main window, naming the file. We also want it to confirm that dismissing the warning leaves the target directory without stray or partial files.

The program-level export test builds the composed workplace (`ApKomponiert`), stores a giro account with two postings, and exports through the menu and through the output menu into a temporary folder. It then reopens the sheet and closes it with Escape, checking that `zeigeExport()` goes false. A separate unit test, `Sichern.AFailedWriteWarnsAndLeavesNothing`, already pins down the warning box itself: warning icon, the text "Die Datei ließ sich nicht sichern.", an informative text starting with the file name and a colon, and a single OK button. What is missing is proof that the real export path inside the assembled program routes a write failure to that same box, parented so that it appears over the main window.

To force a failure cheaply and on every platform, I create a regular file named "datei" in the temporary folder and set `k.arbeitsplatz.speicherort` to "datei/umsaetze.sta". The parent path exists, but it is a file, so no directory can be created there and the write has to fail. That is more deterministic than changing permissions, which behaves differently when the tests run as root or on some filesystems.

The test then opens the export sheet again through `setzeZeigeExport(true)`, waits for the `ExportView` by its name "export", and clicks `sichernKnopf()`. Saving probably happens off the GUI thread, so I poll with `QTest::qWaitFor` using a generous timeout. The poll looks for a `QMessageBox` named "sichernFehler" under `k.programm.hauptfenster()` and also requires it to be visible. Finding it under the main window is the proof that it is parented correctly. I check that the main text matches exactly. For the informative text I only check that it starts with "umsaetze.sta: ", because the OS error message after the colon varies. Then I click the first button to dismiss the box.

The last assertion lists the folder with hidden entries included and dot entries excluded. It must hold exactly "datei" and "umsaetze.csv", the CSV left by the earlier part of this test. Including hidden files matters because a temporary save file or a leftover partial file is what I want to rule out. The expected list is written in sorted order, matching `entryList`'s default name sort.

The new assertions need `QMessageBox` and `QDir` to be included. While editing the includes, I also move the `ui/exchange` headers into alphabetical position and reflow a couple of long lines to the project's line width. Neither touches behaviour.